Only one case of the session ending during an export is tested today: a vector export of a long page, caught while it happens to be writing. Every export format should be checked at every moment of its work: while the page is drawn, while the file is finished, encoded or written, and just before it replaces the target. In each case the program must exit with 0 at once, write its preferences, leave the existing file untouched and leave no temporary. Separately, the new-user walkthrough sends its next keys before an export has finished, so it can lose input.

The current session-end export test opens a long document, drives File > Export... through the menu and file chooser, and waits until a temporary appears in the folder and an "Export" progress window shows. Only then does it put a file at the target and end the session. That reliably catches one moment, the vector writing stage, for whichever format that test names. The drawing stage can pass before any temporary exists, and the moment just before the rename is too short to hit by timing. So the guarantee that a session end leaves the target and the folder clean is proven for only part of the export path.

The work-progress code can already hold a named phase through DREVON_WORK_HOLD, and IsHeld now records that the hold was reached. SetPhase logs a phase only when it changes, so a slice that names its part on every call logs it once. I intend to run the program with DREVON_WORK_LOG and DREVON_WORK_HOLD set to each moment, and wait until the log contains that phase. The line is probably "work phase: <moment>", and I need to confirm that against LogWork. Once the phase shows, the export is parked at exactly that point, and I put the old file in place and end the session. This is deterministic, unlike waiting for a temporary.

The table covers PDF, SVG and EPS at drawing, finishing and committing. PNG and BMP use drawing, encoding and committing, and EMF uses drawing, writing and committing. Each format is reached by its position under Export: 8, 7, 6, 3, 0 and 5 downs. I write a 20000-item page so the drawing runs in several slices. The log file is shared across iterations, so I count the occurrences of the phase line before starting and wait for that count to rise, rather than testing for mere presence. Before each case I remove the preferences file, so the check that it gets written means something, and I remove the target. I set the environment variables only around the Program constructor, because the child inherits them at start, and unset them right after so later cases and tests stay unaffected.

To share code with the older test, I move the menu, chooser and Return sequence into a fixture helper, StartExport. The sequence of writing the old file, ending the session, checking for no temporaries and comparing the target's bytes goes into EndsAtOnceLeavingTheFileAsItWas. TemporariesIn is needed by both tests and possibly elsewhere, so its local definition goes away. I still need to check that a single shared definition remains reachable from this file.

The new-user walkthrough fires the PDF export keys right after answering the PNG chooser, and exits right after the PDF chooser. If the export is still running, its window may not be taking keys yet. I start that program with DREVON_WORK_LOG and wait until the log shows the work ending once, and then twice, before sending more keys. This counts on the work log marking each run's end, which I should confirm.

The tests should pin down five things for every format and moment: the export really reached the held phase, the program exits promptly with 0, the preferences file exists, no temporary with TAtomicFile's suffix remains, and the target's bytes equal the old content. The committing case matters most, because there the finished picture sits one step from replacing the file.